The executable cannot see the spells-interface state that the game-object module keeps. It does not know whether the spells interface is open, whether a game restart was requested, which crosshair to draw, or how the spell grid is laid out. Its modes need to read these later, so the module should publish them the same way it already publishes the local player and the close-menu flag.

This header already declares module-owned globals with QM_EXPORT, such as should_close_game_menu and local_player, so the executable can read state the module keeps. The spells interface and its menus keep more state: a flag for whether the UI is shown, a restart request, the crosshair type, and the spell grid. None of it is exported yet, so the executable's modes cannot consult it. I'll follow the existing pattern and declare spells_ui_active, need_game_restart, crosshair_type, spell_grid and spell_grid_nx/ny as QM_EXPORT externs. I'd rather do that than route the values through GameObjModule, since the other shared state is already exposed as plain globals.

The grid is an array of Spell pointers, nx * ny cells stored row by row, and null means an empty cell. Because the header only holds pointers, a forward declaration of Spell is enough. The module's source files still need matching definitions with export linkage. A test should confirm that the executable reads values the module writes, including a null grid when no grid exists yet.